Our dialogs redo their opening work whenever the window system shows them again, for example when a minimised window is restored. The step windows fix their size again and reset the close-confirmation flag, and other dialogs reload lists or move back to the centre. That work should happen only when the dialog is actually opened. A system re-show should leave the window as the user left it.

In TFinestraPasso::showEvent, the infoCollegate_ flag guards only the one-time linking of the info label and the extra-field windows. The call to components::FissaDimensione and the setting of chiediChiusura_ to true run on every show event, spontaneous ones included. The derived step windows call this base handler and then check evento->spontaneous() themselves. So their own loading is skipped on a system re-show, but the base still re-fixes the size and re-arms the close prompt. Several other dialogs have no check at all.

I could add another spontaneous() test here. I prefer one shared test for "this show is an opening", kept in platform/widgets and used by every dialog, so they all agree on what counts. Its exact rule needs to stay in that one place. I keep infoCollegate_ inside the opening branch, because a dialog that is closed and reopened by code probably counts as an opening again and must not link its events twice. QDialog::showEvent must still run on every show. A test should send a spontaneous show event and check that the size and chiediChiusura_ stay as they were. A non-spontaneous show should still apply both.